When one thread allocates blocks of a size class and another thread frees them, every flush of the freeing thread's bin puts units back into the pages' free lists, and the next refill of the allocating thread takes them out again. Both sides touch every unit. Blocks that flow from one thread to another should reach the taking thread without this round trip. A thread that works alone should see no change.

Right now FlushBin hands each of the half-bin's units to GiveUnitBack, and RefillBin pulls up to half a bin through TakeUnits. So in a producer–consumer pattern the units go through the page free lists on both ends, with a first-fit scan and page bookkeeping for each one. I want the pool record to keep a small fixed array of parked units, no more than kMaxParkedUnits, plus a record of which cache refilled last. A flush parks its units only when some other cache took from the class last and the whole batch fits. Otherwise the units go to the pages as before, so a single thread never parks. A refill takes parked units first, the last parked first.

Parked units count in freeUnits. That means TakeUnit and TakeUnits have to compare against parkedCount rather than zero, or they would treat parked units as units still in the pages. CheckPool needs to check the bound on parkedCount, check that each parked pointer is a unit of its class, and add parkedCount into the sum. InitializePool and teardown have to reset the new fields. A test should have one thread allocate and a second thread free: the flushes park two batches and the third finds no room. The allocating thread then drains the parked units, and no unit is lost or counted twice.